The flown path that LNAV's predictions are measured on goes wrong in two cases. First, when the aircraft has crossed the active leg's start fix and is still turning past it, the path does not start from where the aircraft actually is. A climbing aircraft speeds up through the turn, so the turn widens as it goes, and the path should follow the aircraft from its current position and heading at its current turn radius. Second, fly-by arcs laid near a pole come out wound wrongly. Predictions placed on the path then stand off the way LNAV actually flies.

Today `build` starts the path in one of three ways. It is abeam on the active leg, or straight from the aircraft, or, when LNAV sequenced the fix ahead in a turn past the leg's start, on the aircraft's own heading for the leg after. Nothing covers an aircraft that has crossed `leg_start` and is still swinging round past it. In that case the path does not begin at its real position, heading and radius. `arc` steps from the last point by true heading, laying chords with `gc_destination_point` and adding the step to the heading each time. Near a pole the meridians turn a straight line's heading by as much as the turn itself, so the arc winds round the pole instead of round the fix.

For the turn-past case I'll add a flag to `build`. When it is set and the active leg is longer than 0.1 NM, the path starts at the aircraft and is steered onto the leg from `leg_start` to the TO fix. It uses the existing `steer` with `heading_now` and the `radius_nm` passed in now. That way the radius is the one the aircraft turns at this moment, not one fixed when the turn began. The result feeds `joining`, `heading` and `turning` the same way the other starts do. The flag defaults to false, so existing callers keep their behaviour. Whoever tracks LNAV's turn state still has to pass the flag, and that caller needs a look.

For the arc I won't keep patching the heading stepping. I'll lay the arc in a flat measure about the fix itself: NM east and north, as the courses from the fix read. The centre sits `radius_nm` to the turn side of the point `tangent_nm` back along the leg in. Each point is mapped back from the fix by course and distance. This matches `fly_by_arc` and `arc_progress` in the nav math, so the path and LNAV's steering agree on the same arc. A point that lands on the fix itself (a hypot under 1e-6) just takes the fix's position.

I'll also expose `start_nm`, the distance along the path where the aircraft stood when the path was laid. It is zero by default and is reset on each build. It is probably set further along when the path begins at the start of an arc the aircraft is already partway round. Tests should pin four things down. An aircraft mid-turn past a crossed fix, at a larger radius than the turn began with, gets a path that starts at its position and meets the leg. An arc at a fix near a pole stays a true arc tangent to both legs. A very short leg skips the new start. `start_nm` is zero for ordinary starts.